The receive engine's count of delivered messages should reflect only what the application actually receives from a sender. It should not include the session notices the engine produces itself, such as a session starting or being dropped. Replayed messages should be tracked too, so delivery statistics are trustworthy.

In handleTopicSource, a heard advert opens a backup session through a factory lambda where the decision says so. Today that lambda builds a Session from the config, the source, the subscriptions, the pattern, the buffer, arb_, writer_, the report period and acceptedTags_. The session never gets the engine's delivery or replay counters, so anything counted as delivered probably happens at a level that can't tell the sender's messages apart from the SessionStarted and SessionDropped notices that go into the same ring. The session is the part that knows which records come from the sender and which are replays. So I want it to increment counters_.delivery and counters_.replayed itself, passing them as references into its constructor. The counters are not bumped wherever the ring is written.

The Session constructor and its delivery path need updating to take these counters and bump them only for sender messages. Any other delivery-counting site probably needs a look so that nothing is counted twice. The test should send three records, then drop the sender. It should expect five entries in the ring, one started and one dropped notice among them, and delivered() equal to three.